Nested inline events are limited by a fixed estimate of the machine stack, counted in walk levels. That estimate is tuned to one platform's thread stack and per-level cost, so it is both fragile and arbitrary. Nesting should instead be bounded by the stack the host thread really has left. Running out should spend the request's budget rather than relying on a guessed constant.

Today ExpansionBudget carries nesting_weight. Each ChainLink adds its weight to it while an inline event is dispatched, and may_nest refuses an event unless nesting_weight plus depth plus 2 * kInlineLevelWeight plus kMaxExpansionDepth stays within kNestingStackWeight. The numbers assume about 300 bytes per walk level and a 1 MB thread, which is only a guess. Since the ghost gets a stack guard that checks the real room left before a walk or inline event begins, and a refusal spends the budget, this weight bookkeeping is redundant. I drop nesting_weight from the budget, and idle() then only checks that the entries and the inline chain are empty.

Other places need updating too. may_nest keeps only the kMaxInlineNesting repeat check. ChainLink no longer takes a weight, inline_event loses its depth parameter, the bound comments in expand.h are rewritten, and the two constants are removed. Tests should check that a deep chain of non-repeating events ends with the budget spent and no crash. They should also check that idle() holds after a request that was refused or unwound.